The control tree dump of a dialog says nothing about tooltips, so a test or a person reading it cannot tell whether a tip is on screen, or what it says. The dump's header line should report how many tips show anywhere in the program, and the text of one of them.

ControlTreeDump::Format writes a header line with the dialog's visible and enabled state and its control count, then one line per control. Tips are now tracked process-wide: TooltipWnd keeps its live tip-style windows and offers the static CountShownTips and ShownTipText. That lets the dump report them without walking other windows. Reporting the tip of this dialog's own PaintManager alone would miss a tip shown by another window. That matters because the rule now is one tip in the whole program, so the process-wide count is the useful fact.

To keep existing dumps unchanged, I add the fields only when the count is above zero. Then a dump with no tip on screen reads exactly as before. I append the count with AppendNumber as "tooltips", and the text as a quoted "tooltip" field using Quote, since tip text can hold spaces. The count should normally be 1, but reporting it lets a test catch two tips at once. The file needs the TooltipWnd header. A test should check that the fields are absent with no tip showing, and that they give a count of 1 and the right text when one does.